The fuzz targets keep seed programs that grow a value without end: a text, a number, a byte string, a vector, a list, and a text of shared parts that is unfolded or printed. Nothing in the ordinary test suite checks that these seeds still end the way they should. Under the targets' limits, each one should end in the memory fault within the targets' step budgets, on both the general and the fast way of running. If a later change loosens a bound, we only find out from a fuzzer timeout or crash. We want a regular test that catches this.

The ValueBound tests today set recmost by hand and check that a fixed table of programs either shows a value or ends in the memory fault. That covers the bound as a concept. It does not cover the programs the fuzzers feed in, and those run under the fuzz targets' own limits, not under a recmost the test picks. I would rather read the real seed files than copy them into the test. I take every entry whose name starts with "grow" from the eval and ways corpus directories under QUON_FUZZSEEDS. That way a new runaway seed is covered without touching the test, and the test keeps matching what the fuzzers actually run.

For the limits I call fuzzlimits() from tests/fuzz/fuzzlimits.h and use its fuzzevalsteps and fuzzwayssteps. Re-stating the numbers here would let the test drift from the targets. For each seed I run boundroad with the eval budget and expect it to return true with shown equal to the memory-fault text. Then I run twoways with the ways budget and expect the same fault from both runs.plain and runs.fast. One way faulting while the other loops or prints a value is exactly the disagreement the ways target is meant to catch. I assert that the seed list is not empty, so a wrong path or a renamed file fails loudly and does not pass with nothing checked. I add SCOPED_TRACE with the seed path so a failure names the file.

The test needs <filesystem>, <iterator> and <vector>, plus the three test headers. The build probably has to define QUON_FUZZSEEDS and link the boundroad and twoways helpers; that still needs a look. fuzzlimits() changes global state, so at the end I reset recmost to 0 and call recbudgetset(0) to keep later tests unaffected.